Some text columns in the main database are narrower than what the application's windows let users type or send. A product description entered in the widest form, for example, can be longer than the `produto.Descricao` column holds. It is then cut off or rejected, depending on the server's mode. The same mismatch probably affects client names, employee passwords, sale and invoice item fields, cash register numbers and the summary table. Existing installations should be brought up so that every such column is at least as wide as the widest width any window gives it. Nothing already stored should be lost.

The schema upgrade list in `passos()` has numbered steps, each tied to a database: `Banco::Principal` or `Banco::Loja`. Step 3 is the last one. It removes duplicate `trabalhos` rows by date and adds the `ux_data` unique key on the store database. Besides `especie`, no current step touches column widths in the main database, so older databases keep their original VARCHAR sizes. Those sizes lag behind the maximum lengths the windows now accept. That gap is the cause. Fresh schemas may already be correct, but upgraded ones are not.

I'll add step 4 against `Banco::Principal`, with one ALTER TABLE per table. Statements for tables with several columns use several MODIFY clauses, so every table is rebuilt once rather than once per column. The widths come from the widest width any window gives each column: `produto.Descricao` 120, `cliente.Nome` 50, `funcionario.senha` 13, `itenssaida.Produto` 100, and so on for `saida`, `itensnota`, `caixa` and `resumo`. Each clause keeps the column as NULL DEFAULT NULL, because MODIFY replaces the whole column definition and would otherwise drop nullability or defaults. The alternative is to patch the fresh-install schema only. That would leave existing databases short, so it has to be a new numbered step, which the runner applies once and in order. I still need to check that every new width is at least the current one. If any target is narrower than what a database already has, MODIFY would truncate or fail. I also need to check that the create-schema path matches these widths, so new and upgraded databases agree.

For the test, I'll extend the existing upgrade test rather than write a new one. It already downgrades a database and re-runs the steps. I'll shrink `produto.Descricao` to VARCHAR(100) alongside the other downgrades. After the upgrade, I'll assert that `largura` reports 120 for it. That pins down both that step 4 runs and that it widens rather than leaves the old size.